Several node implementations each carry their own private helpers in an anonymous namespace for turning a property value into an int, bool, vector or name. The helpers are near-identical copies that differ only in style. The location node is one of them. We want a single shared way to read typed property values, so the conversions behave the same everywhere and stop being copied into each new node.

Right now GLocationNode has a file-local intOf that does a kind_cast to CPropertyDataInt and returns its value, or 0 when the cast yields null. It is used in two places: the "Level" setter in propertyTable and setProperties, which reads the bag value at the index found by indexOf. The client, sprite, tab scene and sound nodes hold the same pattern, spelled slightly differently: a null check against nullptr or a plain truthiness test, `data && value` against a ternary for bools. Each one except the sound node's name reader also returns a default on a type mismatch. Keeping these copies means any fix or behaviour tweak has to be repeated in every file.

I'll route the int reads through a shared yvo::getPropertyInt and drop the local helper. The shared version has to keep the current contract: a null input or a value of the wrong kind gives 0, not an assert or a throw. Existing scene files with missing or mistyped "Level" entries should keep loading as before. A test should cover all three inputs: a real int value, a wrong-kind value, and a null pointer. The other nodes move over in the same pass, and their bool, vector and name readers need the same defaults preserved.